The reading window shows planet positions with no word on which frame they are in. Users can now choose between the classic J2000 positions and positions for the equinox of the date, so the window should say which one it used. It also gives no warning when a planet or the Ascendant lies close enough to a sign boundary that it may really be in the neighbouring sign. It does not say how near the birth time is to an Ascendant change. And it gives no explanation when the date-table Sun sign differs from the sign the Sun actually stood in.

Today `showReading` fills `txtAscendantSign` only when the reading has an ascendant sign. It sets each of the ten `lblPlanet` labels from `PositionLabel`, or leaves them empty when the chart is not ok. Nothing on screen tells the user which frame produced those degrees. Nothing flags a value that sits within the stated accuracy of a sign cusp. The reading already carries what is needed: its `frame`, `bodySign`, `signAcrossEdge` and `ascendantSpan`. The text helpers `FrameLine`, `SignEdgeText`, `AscendantSpanText` and `SunSignNoteText` turn these into sentences, so this window only has to show them.

In the Life Theme tab's details grid, each planet row has its name in column 0 and its position in column 1, with column 2 stretching. I'll put a small "±" label in column 2 of each row and move the stretch to column 3. I'll put an eleventh mark beside the Ascendant box in the Other Details grid, at row 1, column 2, which is where the Ascendant row lands in that loop. I prefer a separate mark to recolouring or suffixing the position text. That way `lblPlanet` keeps its exact "00 Ari 00" form for anyone reading or testing it. The full explanation goes in a tooltip on both the mark and the planet's label, because a whole sentence per row would crowd the grid. Each mark starts hidden. Its visibility follows whether `SignEdgeText` returns anything. I set it on every call, so nothing left over from an earlier state can linger.

Below the columns I'll add a row holding the Ascendant span text on the left and the frame line aligned right. Under that goes a word-wrapped Sun sign note that shows only when its text is non-empty. All three labels use plain text format, since the strings come from the reading and should never be read as rich text. The helpers return `std::string` or `string_view`, so I'll add a small `FromUtf8` that takes a `string_view` and passes its size explicitly.

The edge cases mostly fall to the helpers. When the chart failed or a sign is not valid, `SignEdgeText` returns empty and the mark stays hidden. `AscendantSpanText` returns empty without an ascendant sign, which leaves the span line blank. `SunSignNoteText` is empty whenever the table sign and the Sun's own sign agree. I only set a tooltip on `lblPlanet` for indices below its size, because the eleventh mark belongs to the Ascendant, which has no planet label.

Other things have to change alongside this. The window's header needs the new members, including an eleven-entry `lblSignEdge` array. The input window needs its Options menu for the frame, and `Reading_Driver` has to receive the frame. The printed report should carry the frame line too, directly below its heading. The frame choice has to persist in settings so a reopened window uses it.

The test should use a case right on a cusp, such as noon GMT on 20 March 1950 at 0 W, 51 30 N. In J2000 it should show the Sun at "00 Ari 00" with its mark visible and a tooltip naming Aries and Pisces. The Sun note should be showing and start with the Pisces/Aries wording, and the frame line should name J2000. Every other mark's visibility should match `signAcrossEdge`. Switching to the of-date frame should give "29 Pis 19", with the mark and the note hidden. The test should also confirm that a fresh input window starts with the remembered choice. It should write settings into a private folder so parallel runs do not interfere.